The mail reader's handling of hostile or unusual requests has gaps. There is no check that a subject arrives exactly as sent, with no trimming or repair, and that a near-miss subject is not taken as a registration. Address checks do not enforce the standard length limits. HTML bodies with unclosed script, style, comment or angle-bracket markup can lose the event number, or can take a long time on multi-megabyte mails. Very long bodies are kept whole. A request should always show its event number, keep a bounded prefix of text, and reject oversized addresses.

The mime test today covers ordinary and hostile mails, a short address table for MimeReader::isUsableAddress, a small HtmlText::toPlainText table, and two ReplyComposer checks. HtmlText currently does its work with QRegularExpression. It decodes a handful of named and numeric entities and treats a list of tags as line breaks. Nothing bounds how much text a mail yields. With 2 MiB of "<script" or "<!--" after the number, a pattern-based stripper probably swallows everything, or backtracks for a long time. I am moving HtmlText onto libxml's HTML parser with a line builder capped at IncomingMail::kTextLimit, so this file has to pin down the behaviour users rely on.

For subjects, the rule I want is that MimeReader hands over exactly what the mail carries and RequestProtocol::classify decides. The subject-trailing-blank and subject-encoded-trailing-blank samples must keep the trailing space and classify as RequestKind::None. A NUL becomes a replacement character and is also None. Two blanks after the colon leave a leading space, so again None. No blank after the colon, or a fold before the blanks, gives the exact "Register for Event   (Enrolix)" and Registration. Every one of these samples still yields "E00012\r\n" as its text, which proves the subject quirks do not disturb the body. A data-driven test over RequestKind needs Q_DECLARE_METATYPE, and it needs RequestProtocol.h included here.

For addresses, the limits are counted in octets: a 64-octet local part plus a domain gives exactly 254, which is usable. One more character makes 255, which is not. A 65-character local part fails on its own. An "ä" inside an otherwise 254-character address brings it to 255 octets of UTF-8 and must fail, so the check cannot count QChars. The hostile-mail table gains long-address.eml. That mail keeps its display name "Leo Park", gets an empty sender address and is not automatic.

For HTML, the parser path must ignore a charset named in a meta tag, since the MIME layer has already decoded the text, and "Café" must survive. Paragraphs should leave an empty line between them. The html-unclosed-script, html-unclosed-style and html-open-brackets samples must keep the text outside the broken markup. The 2 MiB cases use the htmlRequestMail and htmlAfterNumber helpers, and RequestProtocol::eventNumberOf must return E00012 each time. For bare "<" repeated, the text is "E00012\r\n" followed by kTextLimit minus 8 brackets, which pins the cap exactly. The long-text cases, plain and HTML, must start with the expected prefix and be exactly kTextLimit long.

The cap has knock-on effects. The IMAP fetch test that delivered several MiB of protocol-lookalike lines as the text would now be truncated. So its bulk moves into an attachment ahead of a shorter text part, and the test still exercises whole-message transfer. Echoing a number from a stranger's mail could carry control characters. RequestProtocol::replyFor should make them visible before they reach a reply.

The ReplyComposer tests do not belong in a mime-reading test, and with them goes the headerOf import. They probably need a test file of their own. I still have to confirm they land there intact rather than disappear, because the In-Reply-To, References and Auto-Submitted checks matter.